Opening a small text log whose header names many columns over many short rows is slow: the cells each row leaves out are filled for every column, so a 120 KB file of 20,000 names over 20,000 two-cell rows plans 3.2 GB of samples and reads for seconds. When the user presses Cancel in the progress dialog during such a read, the read should end within about a second. It should leave no parameters and no pending cancel request, and show no message box. Today, a user who cancels has to wait for the filling to finish.

The row reader fills the cells a short row leaves out one cell at a time across every column, and a very long row only asks goOn() every few cells while converting its own cells. In a file like this almost all the work is that filling. It probably runs without looking at the progress poll, so Cancel is seen only once the filling is done. I am reworking readRows so that missing cells are written in one run per column. Each column catches up to the row it takes next, and all columns catch up once the rows since leave out `fillCells` cells, and again at the end. takeRun gives the value for a run of cells at once. With the work in runs at fixed points, a cancel is checked between them and is no longer buried in per-cell stores.

I am not making the reader poll inside each store. That would slow every ordinary file to serve this one case. Runs also cut the number of stores each cell needs, which is where the time goes.

The test should pin down the user-visible outcome through FileOperations. It writes the names-over-short-rows input, sets the progress delay to 0 so the dialog shows at once, and accepts the options dialog with DialogScript. CancelOnShow presses Cancel as the dialog shows. Then open() should fail, the cancel should have happened, and the time from the press should stay under 1000 ms. The test also checks that no params are kept, that cancelRequested is cleared, and that no boxes are seen. Under ASan or TSan the instrumented stores are several times slower, so those builds read 4,000 rows instead: 640 MB planned, the same cells per row. They allow 10,000 ms.